Several test suites each define their own hidden "view" window that records the WM_VIEW_COMMAND messages the frame sends. The receiver tests' view spy repeats the same setup again. These copies have already drifted in what they record and how they pass messages on. I want one shared recorder that every UI test uses, so view-command checks behave the same everywhere.

Today the receiver tests' ViewSpy derives straight from CWnd. It creates its own 10×10 WS_POPUP window in the constructor and destroys it in the destructor. Its WindowProc intercepts WM_VIEW_COMMAND to push lParam into `actions`, and also copies a MapPointItem into `points` for VIEW_ADD_POINT when wParam is non-null. The project, refresh and feature tests each carry their own ViewRecorder with the same create and destroy code. They differ in small ways: two keep `actions` of lParam and return 0, while the feature one keeps `commands` as (wParam, lParam) pairs and then falls through to CWnd::WindowProc.

I'll move one `uitest::ViewRecorder` into support/ViewRecorder.h and point the three suites at it with a using-declaration. The shared class needs to offer both the `actions` and `commands` data those suites read, and that still needs a check against every caller. ViewSpy can't simply intercept WM_VIEW_COMMAND the way it does now, because then the base class would never record it. Instead the base should expose a protected OnViewCommand hook. ViewSpy overrides it to capture points and lets the base keep the action record. ViewSpy keeps handling WM_POSITION_UPDATE and forwarding WM_RECEIVER_DATA to the frame itself. Everything else goes to ViewRecorder::WindowProc rather than CWnd. The existing tests should still see the same action order and the same captured points and fixes.